On sloping lines the resistivity sections run every station down to the line's deepest cut. Under a high station the cells reach far below that station's inversion depth. The plot clips them away, but they still widen the colour range and land in the exported tables. Smoothing also mixes air cells and these too-deep cells into real ground cells, and a profile column extended upward takes its smallest value, which pulls the cells just under the ground toward it. I want each station's section to end at its own ground less the inversion depth, for both section methods. Nothing outside the ground should reach the smoothing or the extension.

Today buildSectionGrid samples every station onto a common ladder of levels, from the highest surface down to the line's cut (81 in the two-station case, -106 in the three-station one). It blanks only the air above each surface and moves the level just above the surface onto it. Everything under the surface down to the cut is kept. smoothSectionRows then mixes whole rows, so a station that stands 50 m lower feeds whatever fills its air into the high station's cells as soon as the cosine window is wide enough. resampleProfileColumn, used by buildSectionGrid2, prepends the column's smallest value when the top lies above it, and appends the mean of the extended values at the bottom.

The root problem is that a column has no floor of its own. The cut belongs to the lowest station, so on relief the high stations get cells far deeper than they were inverted. Those cells look harmless because the plot clips them. They still count toward the colour range and the map's depthMin, they land in the exported rows, and through smoothing they bleed sideways.

I will give each column a floor at its ground less the inversion depth, and treat that floor the way the surface is already treated. The first level at or below the floor moves onto it. Its value is linear between the two rows around the floor, so with a 5 m step the fraction is the distance from the row above to the floor divided by 5. Every level below it is blanked with kNoValue. If the floor falls exactly on a level, that level stays and the next one, such as the cut 84 under a floor of 85, is blank.

For smoothing, a blank cell has to stay blank and must not count as a neighbour. The row should smooth exactly as if that column were missing. Air and deep cells therefore enter the grid already blank. The first level at or below the floor still takes part, because the floor cell is interpolated from it after smoothing. I am not clipping after smoothing instead, because the air values would already have leaked into the good cells. Blank detection goes through kNoValueLimit, and a plain 0 probably falls under it. So the window test that uses 0 as a real value needs a small positive value, and its expected weights change with it. For the profile method, the extension above the column will take its shallowest value instead of its smallest. That also changes the bottom mean, from 52.5 to 70 in the existing case.

Other places have to follow, and each still needs a look. The spectrogram map's depthMin should simply become the deepest shown cell rather than being raised per contour method. The 2D, 1D and layer tables should skip blank and non-finite cells, since read as XYZ the marker looks like a real tiny resistivity. The Surfer grid keeps those nodes as blanks. The uneven-station grid check loses one more row per column, because the floor level is moved as well.

The tests should pin down these points:
- For both methods, smoothed or not, on a three-station relief each column's last live cell sits exactly on its floor, nothing live lies outside the ground-to-floor band, and levels stay strictly decreasing.
- Unsmoothed, the floor cell holds the earth's value there.
- A uniform half-space stays uniform in its live cells.
- A blank cell neither changes nor is mixed with its neighbours.
- A lower neighbour's air never reaches a high station, even where the window spans both.
- The floor interpolation and the blanking below it match hand-computed values in the existing grid tests.